Adding a large folder tree to the file list, whether through "Add All Files In Folder" or by dropping a folder, is far slower than it should be. The window also redraws the list folder by folder while the scan runs. I want the scan to be much quicker and to keep giving the same result: the same files in the same NTFS-like order, folders walked breadth first, loops through links skipped, hidden+system folders left out, and `~` files and hidden archive files left out. The window must stay responsive and able to close mid-scan, and each scan must stay one undo step.

Today the scan runs in two phases. `FolderWalk::GetSubDirectories2016` builds a `ScanList` of every folder, one level per recursive pass. For each folder it calls `IsFolder`, reads `FileAttributes`, and lists sub-folders through `ListSubFolders`, which throws `ApplicationError` on failure. For every sub-folder it runs `std::filesystem::canonical` to catch loops. Then each found folder is checked again with `IsFolder` and its attributes. After that, `AppendFilesOfScanList` opens every folder a second time through `GetFilesInFolder`, turns every name into a `QString`, sorts it, and calls `list.append` once per folder. Most steps run inside an `ErrorTrap` lambda, and a turn is given for each folder and for each sub-folder.

So each folder is read twice and looked up several more times. Each sub-folder costs a full canonical resolution. Each name becomes a QString before anything is tested against it. The view lays itself out once per folder. The fix is to read each folder once, through `ReadFolder`, and take its files and sub-folders from that single listing. I will keep names in native form until they are listed. ASCII names, which are most names, can be matched with `Wildcard::matchesAscii` and sorted with `NtfsLessAscii` without conversion. Mixed folders fall back to `NameText` and `SortLikeNtfs`. I could keep the two phases and only speed up each one, but the second listing is the real waste, so one walk that fills a vector of places and lists files as it goes is the better shape. The walk stays breadth first because places are appended and visited in index order, with sub-folders sorted by `NtfsLess`, so the old order should hold.

Loop detection gets cheaper too. A place records its parent index and its real location. For a plain sub-folder entry whose parent's real location is known, that location is the parent's plus the name. Only links, or places with an unknown location, ask the file system through `RealLocation`. `LeadsBack` follows parent indices back to the start. The hidden+system rule moves into `MaySearchFolder`, which reads attributes only on Windows and lets a folder through when its attributes cannot be read. This follows the old choice of leaving a vanished folder to the listing.

Edge cases need care. A folder that cannot be opened is simply skipped. That replaces the old split between denied or missing folders, which were dropped, and other listing errors. A folder whose listing is incomplete, or whose path reaches `PathLengthLimit`, still has its files listed but its sub-folders are not searched. The check on the starting folder applies only at index 0. A root comes in with its separator doubled, and `PathCleanup` tidies the folder prefix once per folder. The hidden-file check builds text only when `MayBeHidden` says the first character allows it. I still need to confirm that `ReadFolder` drops `.` and `..`, which the old code filtered by name.

Turns become cheaper as well. One turn comes at the start, and one comes before a folder only when `turns_.due()`. At that point the files found so far are appended in a single batch, and the rest are appended at the end. The scan owns no trap any more, so callers wrap `AddFilesBelow` in `trap.get(114, …)`. `AddAllFilesInFolder` and `FileDrop` both need updating. `FileDrop` should also collect plain dropped files and append them in one go, flushing them before each folder scan so that order is kept. `GetFilesInFolder` moves onto `ReadFolder` too, after trimming trailing separators.

Tests should use a `WindowTurns` with zero interval, so that every turn is due. They should check that turns come at the start and before each folder, that the list at each turn holds exactly the files found before it, and that the final order is breadth first: root, a, b, a/a1. Link loops, hidden archive files, `~` names, non-ASCII sorting, and a missing folder giving an empty list all need coverage.